The DPI scaling unit tests have grown many near-duplicate cases. Several length, line-width and font-height checks assert the same rounding behaviour at different sample values, so they add upkeep without adding coverage. I want a leaner suite that keeps one case for each distinct behaviour: identity at 96 DPI, rounding up and down, doubling, negative values, the line-width step and floor, and point-to-pixel font heights. The setup dialog's test for its reported size at another DPI should also go.

Right now the ScaleToDpiTest parameter list runs lengths through many DPIs. Several rows only show plain exact multiplication: 200 at 144 gives 300, 64 at 120 gives 80, and 24 at 168 gives 42. At192Doubles already pins that. The rows that say something distinct are the 96 identity, the half-pixel rounding up (341 to 512 at 144), the quarter rounding down (13 to 16 at 120) and the negative rounding away from zero. I keep those four, plus At192Doubles. Zero at 144 is almost certainly zero under any multiply-and-round, so I drop it, though that is a judgment call.

LineWidthAtDpi has the same redundancy. I keep 144 and 191 giving 1, 192 giving 2, and 72 giving 1. Together these pin the step at 192 and the floor of one pixel. The 96 and 120 checks repeat the "stays 1" band. The 288-gives-3 check is the only one above 2x, so I lose that point when I drop it. I accept this because the 192 step already shows the whole-pixel division.

For FontHeightAtDpi I keep the designed 8pt font at 96, the 14pt tray band at 96, 8pt at 120 and 9pt at 144. That is enough to pin the negative-height convention and the rounding at two DPIs. The other rows are the same arithmetic at other values.

The setup dialog test that sends kGetDpiScaledSizeMessage goes as well. It relies on hard-coded 488 by 420 client sizes and on assumptions about frame width, so it is brittle. I still need to check whether the handler behind that message deserves other coverage. The test that the setup dialog lays its pages out again, checking the port group's font height, stays.